The fog setup calls, SetVertexFog and SetTableFog, make every caller pass the fog start and end distances as the raw bit patterns of floats. This is awkward and easy to get wrong. Callers should be able to pass plain float distances for linear fog over the eye distance, and the device should still receive the values it expects.

Right now SetVertexFog and SetTableFog take startBits and endBits as uint32_t. They hand those straight to GfxSetRenderState for kRsFogStart and kRsFogEnd. So every caller has to wrap its distances in FloatBits itself, and the test does this with FloatBits(1.0f) and FloatBits(2.0f). If a caller forgets and passes 1 or 2 as integers, it compiles silently and sets a tiny denormal instead of the distance. I want the declarations to take float start and end, and the implementations to do the FloatBits conversion once, inside the function. I'll keep the render-state interface as bits, since that is what the device takes, and add a comment there to say so.

Other callers that already pass FloatBits(...) still compile, because a uint32_t converts to float. They would then be wrong, so I need to search the project and fix each one. The disable path, SetTableFog(0, 0, 0, 0), still works. The test should check that kRsFogEnd reads back as FloatBits(2.0f) after a float 2.0f is passed in, not only that the pixel takes the fog colour.